Reading a settings file through the profile string and name calls gets slow as files grow. Each value lookup scans the sections and then the entries by name. A caller that asks for a value's length and then its text pays for the full search twice. Listing sections or entries by index walks the list from the start on every call, so a full listing costs quadratic time. Lookups and listings should take roughly constant time per call. Results must stay exactly the same: first-match semantics, quoting, truncation and returned lengths, including after the file is updated.

Today ProfileGetString opens the file and finds the section with ProfileFindSectionIn. It then finds the entry with ProfileFindEntry, which until now walked the section's entry list comparing names with _stricmp. After that it copies the value through StoreText. StoreText takes a prefix, a body and a suffix, calls strlen on each piece twice, and memcpys them in turn. ProfileGetSectionName and ProfileGetEntryName each follow next pointers from the head of the list up to the index, so enumerating N names costs on the order of N squared steps.

The record layer now keeps hashed indexes beside the lists. ProfileIndexedSection and ProfileIndexedEntry take a name, its length and a hash, and ProfileEntryAt gives an entry by position directly. So I compute the section and entry lengths once, hash them with ProfileHashName, and use the indexed lookups. ProfileFindEntry already delegates to the index, so its semantics should match. The first entry or section of a name in list order is still the one returned, and ProfileSameName probably keeps the old case-insensitive comparison. ProfileGetEntryName becomes a single ProfileEntryAt call.

Callers very often ask for a value twice: first with size 0 to get its length, then with a buffer. For that I remember the last successful value lookup: the file, the section record, the entry record and the current profileGeneration. On the next call I accept the remembered entry only if the file and generation match and both stored names equal the requested names, comparing lengths first. I considered caching the text itself, but keeping the entry pointer is better. An update that only replaces a value, as StoreValue does, changes no record shape, and reading remembered->value fresh still returns the new text. Any record added, unlinked or freed bumps the generation. That covers a new duplicate appearing earlier in a list, and a freed file whose address is reused. I only remember after a real hit, never for defaults or name lists. When entryLength is 0 (null or empty entry) I skip the shortcut, because that case lists entries.

For section enumeration I keep a cursor on the file: the last section answered and its index. Asking for the same index, or a later one, walks forward from the cursor. A smaller index restarts from firstSection. The cursor moves only when a section is found, so asking past the end leaves it intact. The cursor must not point at a freed section. I still need to check that unlinking and freeing sections reset cursorSection on the file.

StoreText becomes text plus a quoted flag, and short copies go through a small CopyBytes that uses overlapping 4- or 8-byte moves. The behaviour must match the old three-piece version exactly. With size 0 or no buffer it returns the length plus 2 when quoted. Otherwise the opening quote takes the first free byte, the value fills what room is left, and the closing quote goes in only if a byte remains. The text is always zero-terminated and the stored count is returned. StoreName keeps returning the full name length while copying at most size bytes.

Tests should check the following. A size-0 call followed by a sized call returns matching lengths and text, both quoted and unquoted, with returnQuotes on and off. Truncation at sizes 1, 2 and 3 on a quoted value gives the same results as before. An update between two reads returns the new value. Adding or deleting a section or entry between reads gives correct results, including with duplicate section names. Listing sections by index forward, backward, repeated and past the end returns the right names, both before and after sections are removed. Listing entries by index covers both read and added entries.